The simulated SMSC sends every mobile-originated message as one deliver_sm with esm_class 0 and the raw text. It takes no account of the text's coding or length. A long text or one with characters outside GSM 7-bit does not arrive the way a real network would send it. The SMSC should send MO text as GSM 7-bit when every character has a code and as UCS-2 otherwise, and split a long text into concatenated parts. Its log should show the text of received submissions, joining concatenated parts into one message once all parts are in.

Today DeliverMo and ReceiverBound each build one Submission through the MoSubmission helper. The helper copies the text straight into short_message, and its callers send it as a single deliver_sm. That covers pending MO, MO-on-bind, and the live receivers. I want all three paths to go through one new member, SendMoTo. It asks the shared text module for the parts (MoParts) and sends each one with SendDeliverSm. Each MO message sent to each session takes a fresh concatenation reference from a text::ConcatenationReferences held on the engine. Keeping that counter on the engine, not recreating it per call, stops two long messages from sharing a reference. If a text cannot be encoded, the text layer throws text::TextError. I catch that in SendMoTo and Report it rather than let it escape the loop, the same way SendDeliverSm reports a body it cannot encode.

For the incoming side, I add LogText, which uses a TextLog member to turn a Submission into log lines. Parts are held until the whole message can be logged. The log takes steady_clock time, probably so stale incomplete parts can age out. It does nothing unless options_.log is set. The session code probably still needs a look so that it calls LogText for each submission. Tests should pin down three things: the GSM-7 versus UCS-2 choice, part counts and references for a long MO, and joined logging of UDH and SAR parts.